The live UDP struct feed spends more per packet than it should. Every field goes through a range check and then a switch on the raw field ids. Snapshot cache updates work out their key apart from the decode that has just read the same bytes. The big-endian swap helpers consult a guarded static on every call. I want the per-field and per-snapshot cost lowered, with the same behaviour for both the live feed and rebuild replay: the same records delivered, the same cache contents, and heartbeats counted only from the live feed.

Right now `on_udp_packet_process` walks every field of a packet and dispatches in the loop. A heartbeat id goes to `OnHeartbeat`. Ids from `SecuritySnapShotField::kFieldId` through `SH_OrderDetailField::kFieldId` (257 to 263) go to `handle_market_field`. Everything else is dropped. `OnRebuildPacket` has its own copy of the range test and never looks at heartbeats. Inside `handle_market_field` the switch uses the raw ids as case labels. What the compiler makes of that is probably a tree of compares, and the caller's range test in front of it is extra work on every field.

The ids form a dense run, so I want a single entry point that both loops call directly. It will switch on `FieldId - kFirst` cast to unsigned. An id below 257 wraps to a large value and an id above 263 lands past the last case, so both fall to `default`. That turns the range check and the dispatch into one bounds test and one indexed jump. The heartbeat moves into `default`, where it is tested only after the market ids have missed. It is handled only when `ctx.live` is set. This keeps today's behaviour: replay never fed heartbeats to `OnHeartbeat`, and retransmitted heartbeats say nothing about the live link. I will name the function `handle_field` and update the header comment to say it sees every field. The separate range checks in both callers go away.

The three snapshot cases repeat the same steps: decode, deliver if the wire exchange is wanted, update the cache if live. Today `snapshots_.Update(record)` is handed the whole record and probably derives the `SecurityCode` key from it again. The decode already handles the code when it builds the public record. So the snapshot `DecodeRecord` overloads should return the key, and `Update` should take it together with the record. A small lambda can hold the shared sequence, taking the kind, the scratch record and the decode call. I keep the order as it is now: deliver before caching, and the cache is touched only when live. The order-queue, order-detail, trade-detail and SH order-detail cases stay as they are, still gated on their `ZAVO_FLAG_*` bit and `wanted`.

Outside this file, some nearby costs go too. The AVX2 check in the byte-swap code is currently a function-local static with a guard on every call. I will make it a namespace-scope flag set when the library loads, and both `LoadBigEndianU64s` and `LoadBigEndianU32s` will read the flag. I will also add `#pragma GCC unroll` hints to the AVX2 swap loop and to the word copy in `st_mkt_data_cache`. Every `DecodeRecord` snapshot overload and every `Update` caller has to be changed to the new signatures. I still need to check whether anything else calls `Update` with only the record.

There are edge cases to confirm. `HeartBeatField::kFieldId` is probably outside 257..263. If it were inside, it would hit a market case and never reach `default`, so I need to check its value. The cast to unsigned must happen before the subtraction, which the explicit cast does, so a signed `FieldId` cannot produce a negative case value. `too_short` still guards each case before any decode. The scratch records are per thread, with `feed_.scratch()` for live and `replay_` for rebuild, so the lambda writing through `record` by reference changes nothing about where data lands.

A test should send a packet holding each id from 257 to 263 and check that delivery and cache contents match the current code field for field. It should check that ids just below 257 and just above 263 are ignored. It should confirm that a heartbeat on the live feed reaches `OnHeartbeat` and a heartbeat inside a rebuild packet does not. It should compare the cache key returned by the decode against the key the cache used before, for all three snapshot kinds. Finally, it should check that the swap helpers give the same output on machines with and without AVX2.